The client test suite builds its own service shell with only a login check, so while its requests run it no longer gets the loading overlay and alerts the real application draws. The suite should run under the same user-facing behaviour as the app, so its checks stay meaningful.

In ClientSuite's setup I build a ServiceShell, set only isLoggedIn to read the shared shell state, and pass it to setServiceShell. The request-layer tests now show the overlay coming from ServiceShellUI. A service's hudView() is no longer used as the HUD directly; it goes through ServiceShellUI::hudOf, and the recording shell there calls ServiceShellUI::addTo before it installs itself. From that I infer the overlay and alert now come from hooks the application adds to the shell, not from the shell on its own. A shell assembled by hand, as in this suite, probably shows no overlay.

So I call ServiceShellUI::addTo(hooks) after setting isLoggedIn and before setServiceShell, as the request-layer helper does, and include app/ServiceShellUI.h. I would rather reuse the app's own hook set than stub an overlay in the suite, so the test sees what the application draws. Whether any ClientSuite test reads hudView() directly and needs hudOf still needs a look.